A common MFC pattern for in-place cell editing does not yet have a test confirming it works here. The pattern is a heap-allocated edit over a list or grid. When it loses focus it sends its text to the parent as an LVN_ENDLABELEDIT notification, destroys its own window from inside that handler and deletes itself at non-client destroy. Ported grid code depends on this. Clicking elsewhere must deliver the edited text, including non-ASCII text, exactly once. The window and the C++ object must both be gone afterwards, without hanging, crashing or touching freed memory.

The window tests cover attaching, subclassing, temporary wrappers, and objects that are destroyed before or after their window. Every one of those objects lives on the stack. None of them tears itself down from inside its own message handler. The in-place editor is the hard case. OnKillFocus reads the text, sends WM_NOTIFY to the parent and calls DestroyWindow. That call reaches OnNcDestroy, which runs delete this while the dispatch of WM_KILLFOCUS for the same object is still on the stack. The dispatcher and the CWnd bookkeeping must not touch the object after that point, and they must not deliver a second kill-focus that reports twice.

I want a test that drives this through the real path rather than a mock. The host is a top-level CWnd whose message map routes ON_NOTIFY for LVN_ENDLABELEDIT from control id 0x1234 to a handler. That handler records item.pszText in a vector of strings. The editor is a CWnd created with CreateEx on the system "Edit" class, so the built-in edit proc does the text handling. I give it focus and replace its contents with "新值" through EM_SETSEL and EM_REPLACESEL. Then I move focus to the host, as a click elsewhere would. A static alive counter, raised in the constructor and lowered in the destructor, shows whether the object was really deleted. IsWindow on the saved HWND shows whether the window was really destroyed.

The test should pin down three things. The HWND is no longer a window. The alive counter is back to zero. The host recorded exactly one string, equal to the UTF-8 text typed in. That checks that GetWindowText round-trips multibyte text, and that the notification reaches the right map entry with the id taken from GetDlgCtrlID. I destroy the host at the end so nothing leaks into later tests. The editor is deliberately not a stack object, because the point is ownership by the window's lifetime.

While tracing what the focus change and edit creation set off, I reread SetTimer in the window system. When it is given an hwnd, it takes TableMutex and then calls StateOf on the owning thread while still holding the table. Other paths take those locks in the reverse order, so a waiting thread can deadlock against this one. An edit control that starts timers, such as one for the caret, is probably what makes this test reach that path. The fix is to copy the window's threadId under a short scoped lock, release the table, and only then call StateOf. The no-window branch using CurrentShared stays as it is.

I considered deferring the delete through a posted message, which would avoid the reentrancy altogether. Real grid code deletes in the destroy path, though, so the test should exercise that path. The self-deleting handler gets its own small class next to the existing CCounting helper, so the other tests are unaffected. The test file needs <string> and <vector> for the recorded reports.